When `cartolin-cli preview` runs from a plain terminal, stderr carries more than the command's own words. If the shapefile cannot be opened, a line from the shapefile library comes before our "Could not read the shapefile" message. A session without a runtime folder and with no platform chosen may add further warnings. The list of fields in the "has no numeric field" message is also hard to read when a name ends in a full stop, as depth fields like PROF.MAX. do. Stderr should hold only the command's own messages, with field names set clearly apart, so users and scripts can trust what they read there.

Today `readPreviewShape` opens the points with `SHPOpen` and the table with `DBFOpen`. Both use shapelib's default hooks, and the default error hook writes its own complaint to stderr when a file cannot be opened. Our code then throws a `PreviewError` with its own sentence, "Could not read the shapefile '…'.", and the command prints that after the `cartolin-cli: ` prefix. A user therefore sees two reports of one failure, and the first one is not in our words. The field-list message has a separate flaw. It ends "; it has VAL." with the names bare, so a field called PROF.MAX. would run into the sentence's closing full stop and read as "PROF.MAX..".

For shapelib I want to silence only its error reporting and keep everything else it does. The library already allows this. `SASetupDefaultHooks` fills an `SAHooks`, I replace the `Error` member with a function that does nothing, and I open with `SHPOpenLL` and `DBFOpenLL` using those hooks. I prefer this to two other approaches. Redirecting stderr around the calls is fragile and would also hide anything else written at that moment. Installing a Qt message handler does not apply, because shapelib does not go through Qt. Our own messages already say what failed, so nothing a user needs is lost. The same hooks serve both opens.

For the field list, each name is quoted and joined with ", ". That gives "it has 'VAL', 'PROF.MAX.'." and keeps the trailing dot of a name apart from the sentence's own. The existing unit test for a refused shapefile expects "it has VAL." and must become "it has 'VAL'.".

The environment matters as well. A terminal session may lack `XDG_RUNTIME_DIR`, and users seldom set `QT_QPA_PLATFORM`. In that setting Qt probably prints its own warnings when the command starts or draws. I still need to check how the command sets up its application object and platform, to be sure nothing Qt says reaches stderr under those conditions. The test should catch any such line either way.

The CLI test's `preview` helper always ran with the inherited environment. It now takes a `QProcessEnvironment`, defaulting to the system one, and sets it on the `QProcess`, so existing callers are unchanged. The new test builds a two-point shapefile with fields VAL and PROF.MAX., then removes those two variables from the environment. It compares stderr exactly, not by searching for a substring, because the point is that nothing else appears. The cases are:
- a good shape with exit code 0 and empty stderr;
- the smallest allowed size, 400x300, which also exits 0, so drawing at the edge stays quiet too;
- a missing shapefile, with exit 1 and only our read error;
- an unknown field PH, with exit 1 and the quoted list;
- 399x300, with exit 2 and the exact --size usage line.

In every case the PNG is removed first, and the test checks that it exists exactly when the exit code is 0. That pins down that failures leave no image behind.

Edge cases are worth noting. The missing file has no .shx or .dbf either, and `refuseUnlessRegular` runs before the open, so the path reaches `SHPOpenLL` and the silenced hook is what keeps stderr clean. The message uses the native form of the path. On the platforms the tests run on, that should match the path built with `dir.filePath`, though it probably deserves a look on Windows.